The main window still puts placeholder pages where the year, general and calendar note tabs belong. The side memo panel is an empty widget. The wallpaper tool, the "选择桌面壁纸" and "设为桌面背景" menu items and "内容导出" do nothing unless some outside code fills a hook. A user who opens those tabs sees blank pages, and the wallpaper and export commands do nothing. The main window should build and run these pieces itself: real note pages, a working memo panel, wallpaper selection and setting, export of the visible page, and font controls and mark buttons that work on the pages they belong to.

Today TMainForm::FormCreate fills three of the four page slots with EmptyPage instances. Each one is a NotePage whose layout, load and save calls do nothing, and whose firstField returns nullptr. The side panel holds a bare QWidget named "Panel2". The wallpaper picture, the picture-list menu item, the wallpaper menu item and the export item each call an optional std::function (onPictureList, onWallpaper, onExport) and do nothing while it is empty. setPage and setMemoPanel exist so that some other unit can replace the placeholders later. That late swap is fragile. CommitPendingEdits has to find the memo editor with findChild("edt1"), and settleAllPages never asks the memo to save.

I want the form to construct the real objects directly. The year, general and calendar pages get the database and the navigator's date through one shared lambda, so they all follow the same calendar. Typed members m_yearPage, m_generalPage and m_calendarPage keep the page-specific calls from needing casts. The memo panel becomes a MemoPanel, and the member becomes typed too. CommitPendingEdits can then ask it for edt(1) instead of searching by object name. The two branches of the ternary then have different pointer types, so at least one needs a cast to QWidget*. With the pages and panel built in place, setPage and setMemoPanel can go, along with the three hooks. onPassword stays, because the lock belongs to start-up.

Wallpaper work goes into a WallpaperCommands object held by unique_ptr. It needs the data folder, so the form now keeps a qelvio::DataFolder by value instead of reading it only in the initializer. That means the header must include DataFolder.h instead of forward-declaring it. Both the tool picture and the menu entry go through one setDesktopWallpaper method. It commits pending edits first, because the page image is drawn from stored data. It maps the active page to DeskMonthCalendar, GeneralNotes or Other, and passes the navigator date and m_askSetBg along. At the end of FormCreate, LoadBGPicList(false) loads the picture list. Export likewise commits first and then writes the active page out for the navigator's date.

Editing commands get their own EditingCommands object. It attaches to the desk menu, the year menu and the two mark buttons m_btn3 and m_btn4. The buttons resolve the active page through a lambda, so they always act on the page currently shown. Font selection gains branches for the year page. That page takes only the family from one combo and only the size from the other, while the desk page takes both.

Some smaller points. btnRiliClick should also reset the calendar page's own calendar to today, not only the navigator, so the tab opens on the current month. FormShow has to call LoadMemo before the pages load. settleAllPages must include the memo panel's own save, and it must still call settlePendingSave on every page, without short-circuiting, before combining the results. The accessors memoPanel(), wallpaper() and editingCommands() stay available for start-up code. I still need to check whether anything elsewhere calls the removed setPage or setMemoPanel.

Tests should pin down a few things. After FormCreate each page slot holds the expected page type. Clicking the wallpaper tool with unsaved text stores that text before the image is drawn. Export uses the active page and the navigator date. settleAllPages reports false when only the memo fails to save. Font changes on the year page reach that page and leave the desk page unchanged.